The tests across the transitions suite build frames through the component-side staging class, using a SetStyle/Stage/DrawAt sequence. This ties style tests to that class's lifecycle. We want them to draw frames from a plain snapshot-and-picture pair, with style and step set directly. That way the tests check the frame rendering itself and not the component's wrapper around it.

In this file, the mirrored-band test builds a TFrameStage, calls SetStyle(14) and then Stage with an 800×20 snapshot and incoming picture, and takes the frame from DrawAt(40). After that it checks that columns 320 to 399 come from 799 - x and that column 319 is untouched. The test only needs a frame for a given style and progress. Going through the staging object brings in its set-then-stage ordering and one more include. The other test files are moving to test::FrameDrawer from frame_pictures.h. It is constructed from the two pictures, exposes style and step as plain fields, and Draw(p) returns the frame. This file should use the same helper so the suite stays consistent.

This file already includes frame_pictures.h, so I can drop the frame_stage.h include. The assertions stay as they are. Draw should return a reference that stays valid like DrawAt's did, and I should confirm that. It is probably worth a look whether any other test in this file still uses the staging class.